Quitting the program never asks about unsaved pictures. Exit, closing the main window and logging out all just end the program, and whatever was unsaved is lost. Each open window should get its own "save changes?" question, and choosing Cancel should stop the exit or the logout. File dialogs also start in the program's install folder. They should open next to the picture being worked on, or else in the folder last used. Finally, the main frame builds the picture windows and picture dialogs itself. It should get them from the picture side the same way it already gets the mesh and surface-job windows.

Today the frame is tied directly to the picture classes. New1Click and openPicture construct a TfrmPicture. OpenAdjustmentDialog and OpenTextureShadeDialog cast the active child to TfrmPicture, call Copy() on its model and then construct the dialog. OpenResizeDialog opens its dialog without checking for a picture at all. The constructor builds a TfrmDirection, and wireCreateCommands takes a TfrmPicture&. Every file dialog goes straight through prompts_->runFileDialog, and FormCreate points SaveDialog1 at the application directory. Exit1Click calls close(), and the frame has no closeEvent override. So, probably, nothing ever asks the children before the program goes away.

For the coupling, I want to follow the pattern the frame already uses for surfaceJobFactory_ and meshWindowFactory_. That means adding a picture-window factory and three picture-dialog factories, with the Copy() and the picture check moving into the dialog factories. The header comment will say that they return null when the active child is not a picture, which also gives the resize dialog that check. OpenSurfaceJobDialog already has the shape I need: call the factory, add the window if one came back. I'll turn that into a shared openDialogFrom helper so the four dialog commands use the same path. The direction dialog becomes a QPointer<QDialog> that the picture side sets. Its accessor still dereferences, so the picture side has to set it before anything uses it. The create commands become a struct the frame exposes, and TfrmPicture wires its own menu from it. Each menu item stays disabled when its command is unset.

Closing works by overriding closeEvent so that it calls closeAllChildren and ignores the event if that fails. closeAllChildren walks the sub-windows from the top of the stacking order down. It activates each one, so the user can see which window the question is about, and stops at the first that refuses to close. I hold the windows as QPointers because closing one window may delete another, such as a dialog bound to a picture, and deleted ones must be skipped. For logout, I connect commitDataRequest. When interaction is allowed, I run the same close loop, release the manager, and cancel the logout if a window stayed open. When interaction isn't allowed, I do nothing rather than block the session.

For dialog folders, the frame gets its own runFileDialog that wraps the prompts. It picks the start folder in this order: a given nearFile; then the active picture's filePath; then the folder last used in this run; then the home directory. A file path only counts if it is absolute and its folder still exists. The last-used folder only counts if it still exists. It is updated only on a confirmed choice with a non-empty selection, so cancelling leaves it alone. The applicationDirPath line in FormCreate goes away.

Other code has to follow. Whoever builds the frame must register the picture window factory, the dialog factories and the direction dialog. Callers of openPicture that relied on getting a TfrmPicture* back, and callers of directionDialog that expected a TfrmDirection, need to be checked. openPicture now returns null when no factory is set, and it only loads the file when the window is a PictureDocument. Code that calls prompts_->runFileDialog directly elsewhere should probably switch to the frame's version so it gets the same folder behaviour.

Tests should cover several things. The start-folder order, including a relative or missing path falling through to the next choice. The last-used folder changing only on accept. A child that refuses to close keeps the frame open and makes closeAllChildren return false. A window deleted part-way through the loop is skipped. Commands stay disabled and openPicture returns null when no factories are set. A picture window's Create menu items are disabled for commands that are unset.